When protecting files, the step that overwrites a plain file before deleting it can hit a read or write error. Today that error is ignored, and the file is reported as wiped even though its content was never overwritten. The user should get a "protected into … but not wiped" warning. The plain file should still be removed, because the protected copy is durable, and the warning should appear only once.

Two problems in decryption need fixing as well. A `stat` failure on the selected file is reported as "It is not a regular file." instead of the real error. And the all-zero "no key" digest should never be tried as a key: in that case the user should be asked for the password.

At the moment `CEncryptBatch::WipeRenamed` switches over the wipe outcomes. Overwritten returns true so the batch syncs and unlinks later. Deleted, Changed, HardLinked and NotOpened each fall through to return false. The overwrite routine itself stops at the first read or write error but reports nothing. The wipe code now hands back that errno and a new `WipeOutcome::NotOverwritten`. Its contract is that the file is deleted either as for Deleted, or left at `moved` as for Overwritten. This file has to give that outcome a meaning.

For NotOverwritten I report `ENCRYPT_NOT_WIPED` as a warning, using the same text as the NotOpened case. The return value has to follow where the file is. If `item.moved` is non-empty, the file still sits under its temporary name. I return true so it probably joins the items the commit unlinks, since the protected file is complete and the plain one should still go. If `moved` is empty, the wipe already deleted it and there is nothing left for the commit to do, so I return false.

That creates a double-report risk in `Commit`. There the unlink of each wiped item calls Fail with the same "not wiped" message when `::unlink` fails. An item that already carries the not-overwritten warning would then be failed a second time, probably replacing the first text or adding a duplicate. So I only report the unlink failure while the item's result is still `ENCRYPT_DONE`. The "protected into … but not wiped" text is now built in three places, so I factor it into one helper. The helper keeps the existing fallback of EIO when err is 0, and the commit path now also goes through it with `errno`. That is the same value it used before.

In `CDecryptBatch::Add`, the combined check reads `st` after a failed `stat`. Because `st` is zero-initialized, `S_ISREG` is false, and the user gets "It is not a regular file." instead of `strerror(errno)`. Splitting the check in two fixes that. The `stat` failure reports errno right away, before anything else can change it, and the non-regular case keeps its own message.

The decrypt loop currently tries the incoming digest first and only prompts on `CODEC_BAD_KEY`. A digest that is the run's all-zero start means no key at all, and decoding with it is pointless. Elsewhere a stored "no key" digest is now treated as absent, and an unusable password is refused when a new one is chosen. To match that, I treat a digest that `IsUsableKeyDigest` rejects as if it had already produced `CODEC_BAD_KEY`. The existing prompt loop then runs unchanged, including its `kMaxPasswordPrompts` limit, and a file sealed under that digest asks for the password like any other.

Tests should cover four things. First, a wipe whose write fails partway: the protected file exists, the plain file is gone whether it was left at `moved` or already deleted, and exactly one warning appears with the right text and errno. Second, an injected unlink failure on such an item adds no second message, while an unlink failure on a cleanly overwritten item still warns. Third, decrypting a path whose `stat` fails shows the system error, and decrypting a directory with a protected name still shows "It is not a regular file." Fourth, starting decryption with an all-zero digest prompts for the password instead of attempting a decode.